On the downloads page, after a failed download is confirmed for removal with Return, its card and button disappear and the keyboard focus goes to no sensible place. It may fall back to the top of the window. The focus should instead land on the nearest remaining control on the same page, such as the other card's button. Keyboard and remote users should not have to navigate back from the top.

The test for a failed download already covers the removal. It opens the confirmation, presses Return, waits until the "corto" record is gone and checks that "largo" remains. It says nothing about where the focus ends up, and that is the bug. The item that held the focus is destroyed with its card, so the focus probably falls to the window or to some default near the top. The fix belongs in the downloads page's QML, probably in how a card hands the focus on before it leaves. I still need to look at how the other screens deal with this before I pick a pattern. I want the focus to go to the closest control by position, not just the first one in the list. That way the result holds whichever card is deleted.

For the check I will extend the existing test rather than add a new one. After a settle of about 400ms, so that the removal animation can finish, I will ask scene.focused() for the current item. It must not be null, and it must have activeFocusOnTab, meaning it is a real control. I will also use FocusNavigator::shared().isInside to check that it sits inside the "downloadsScreen" item. The failure message will carry the item's objectName so a wrong landing is easy to diagnose. Pinning down the exact button would be too brittle, and being inside the page and focusable is the real requirement.